The explorer tree hard-codes the item kinds. It assumes there are exactly eight service types, takes their captions from a fixed name lookup, and singles out type 7 ("Database") as the one whose Host is not a server. Adding or renumbering a kind means editing the explorer by hand. The explorer should list whatever kinds are registered, in code order, and should leave out of its server list exactly those kinds whose Host names no server.

Today the constructor loops a std::uint8_t from 0 up to ServiceTypeCount (8) and names each node with ServiceTypeName. ServerNamesOf skips any item whose ServiceType equals DatabaseServiceType (7). Both constants repeat knowledge the item factory now holds: a registered kind carries its Code, its Name, and a HasServer flag. So I drop both constants. The kinds branch iterates RegisteredItemKinds(), which already comes back in code order, and builds each node from kind->Name and kind->Code. The server filter looks the item's kind up with FindItemKind and skips it when the kind exists and has HasServer false. A ServiceType with no registered kind still contributes its host, so that case behaves as it does today for any non-7 value. The old loop also produced nodes for unregistered codes below 8; those nodes go away.

The main-actions menu, the list hints, ServiceTypeName and the list's column widths move to the same registry in this change. The explorer is the last file still carrying its own copy. The tree is built in the constructor, so the kinds have to be registered before the explorer is created; that ordering probably needs a check. A test should register a kind with HasServer false and confirm its hosts are left out of ServerNamesOf, confirm that unregistered codes keep their hosts, and confirm the kind nodes match the registered kinds in code order.